A row rejected during conversion is sometimes mistaken for a broken key. When the engine refuses a row because it fails a check constraint, the table loses its key and the row is retried. The check is that row's fault alone, so the key should stay. Separately, engine failures (disk full, closed connection, out of memory) are recognised by scanning message text for words like "java.io." or "no space left", and that is fragile. Such failures should end the file reliably. Check rejections should be reported per row, with the engine's own message.

Right now, when a statement throws SqlError, the run scans its message with isEngineFailure for I/O and memory words and, if it finds one, sets engineFailed_. The row path in the statement executor then drops the key through leaveKeyOut whenever brokenRule() is anything but None. A check violation carries a BrokenRule too, so a check failure on a row wrongly takes the table's key out. The batch insert at line 358 does the same text sniffing in its SqlError handler.

The JDBC layer can now tell the engine's failures apart by HSQLDB error code and raise them as DocumentError, so this file no longer has to guess from text. The existing DocumentError handler already sets engineFailed_ and rethrows, so I can drop the SqlError handler in the batch step, drop the sniffing in the row path, and delete isEngineFailure. The Firebird side already raises I/O failures as DocumentError, and its messages no longer start with "Firebird SQLException", which is one more reason not to read message text. For the key, I'll add a small breaksKey that accepts only Duplicate or Null, because those are the only ways a row can break the key. Anything else, such as a check, stays a rejection of that one row.

The test on batched rows should pin down three things. The three rejected rows are reported at line 358 and their cause mentions "check". No "alter table" shows up in the cause. fieldsNotCarried stays empty, so the key survives, with rowsWritten at 2497.